The gzip helper can only compress a string that is already fully in memory. Callers that produce a large document, such as the hash cache when it saves a big tree, must first build the whole uncompressed text, which is several times the size of its gzip form, just to throw it away. I want to feed data to the compressor a piece at a time. The result must be byte-for-byte identical to compressing the whole input at once, whatever the piece sizes are.

Today `Compress` sets up a z_stream with `deflateInit2` using the gzip window. It sizes an output string from `deflateBound` and loops over `deflate`, doubling the string whenever it fills. It passes `Z_FINISH` once the last input byte has gone in, then calls `deflateEnd`. The only entry point takes the whole input, so every caller has to hold the full text. The fix is to keep the z_stream alive across calls inside a writer object that appends to a caller-owned string. `Write` then deflates each piece with `Z_NO_FLUSH`, and `Finish` sends `Z_FINISH` once. `Compress` becomes a thin wrapper over that writer, so there is a single path to test.

Because the input is open-ended, output can no longer be sized up front with `deflateBound`. I'll have deflate write into a fixed scratch buffer and append what it produced to the caller's string after every call. The loop for a piece may stop only when all of its input has been consumed and deflate left some output room. If the buffer came back full, deflate may still hold pending output. `Z_BUF_ERROR` just means no progress and is not a failure. Anything other than it or `Z_OK` should throw. With `Z_FINISH`, the loop runs until `Z_STREAM_END`. `Finish` has to be idempotent. Inputs larger than `UINT_MAX` still need the `Avail` clamp, with the flush held back until the last slice.

The test should pin down that the bytes exactly match a one-shot deflate with the same settings. The input should mix compressible text with incompressible noise, so output overflows the scratch buffer. Pieces of 7 bytes, just under 4K, 64K, and one just larger than the noise section should all cover the buffer-full edge. `Compress` itself must produce the same bytes too.